The benchmark writes its 256^3 head volume with its own hand-rolled ellipsoid intensity function, separate from the shared synthetic head that tests use. The two models can drift apart. The benchmark should stream, slice by slice, exactly the same head phantom the tests build in memory, without holding the whole volume at once.

Right now synthetic_head fills a whole VxmFile by looping over z, y and x. For each voxel it maps the index to RAS millimetres, using -(x - half), (z - half) and -(y - half) each scaled by voxel_mm, and calls the anonymous intensity(). That mapping lives only inside the loop. The benchmark cannot reuse it, because it writes one slice at a time to avoid building a 256^3 buffer, so it carries its own head_intensity with different geometry and texture. I want to pull the per-voxel computation out into a public synthetic_head_voxel(size, voxel_mm, x, y, z), declare it in the header, and have synthetic_head call it. That way the in-memory volume and the streamed one cannot disagree. I'm not exposing intensity() directly, because then every caller would have to repeat the axis flips and the centring.

Computing half inside each call is cheap. Keeping it as a double preserves the current result for odd sizes. The benchmark then drops head_intensity and calls the new function with kSize and 1.0f. A test should check that synthetic_head(size, mm).data at index x + size*(y + size*z) equals synthetic_head_voxel for a few voxels, including an odd size.